Several window-state flags hold 0/1 integers or magic strings. Examples are stepWalksTree, documentOpen and pageHasSource, the left-pane indicator and the suggestion mode. Code and tests that read or set them have to know what the numbers mean. These should be true booleans and a named pane choice, so that intent is obvious and invalid values cannot be stored.

Today `stepWalksTree` is an int. The code that sets it writes 0 or 1, and `RecordOpener::openRecord` compares it against 0 before starting the step timer. `AutoScroll::switched` writes `on ? 0 : 1`. Comments describe the step timer as running "in stepWalksTree 0". `documentOpen` and `pageHasSource` are also 0/1. `leftPaneShows` uses 1 for the tree and 2 for the list, and `suggestionMode` holds the string "3". I am turning the flags into bools and replacing `leftPaneShows` with a `LeftPane` enum whose values include `Tree` and `List`. `suggestionMode` "3" becomes a `titleIndexSuggestions` bool.

Keeping ints with named constants would still allow stray values, so real types are the better choice. Every writer needs updating: the `AutoRun` click, `TabActions::commonStage` and `groupStage`, `AutoScroll::switched` (which becomes `!on`), and the opener. Comments that mention "0" or "1" get reworded. In this reading-tools test, the auto-scroll checks should assert false while auto-scroll is on and true once the caption clears the box.